Programs started through the spawner that leaves name lookups unanswered are not tracked the way other spawned case programs are. Today, after the case ends, the only hold on such a program is its process group. A program that moves out of that group, or leaves descendants outside it, can outlive the case and disturb later ones. Every program this spawner starts, and whatever it starts in turn, should be found and cleaned up at the case's end, the same as programs started any other way.

Right now SpawnWithUnansweredNameLookups builds envp only when options.env is set. Otherwise it passes environ to execve. After a successful start it calls WatchGroupOfCase(pid), so the end of the case finds the program only through the process group that the child enters with setpgid(0, 0). The comment on that call says so outright. Anything that calls setsid or setpgid itself, or any grandchild that does, slips past.

Other programs are probably tracked by a mark carried in the environment, which descendants inherit no matter what group they end up in. The helper for that is MarkedEnvironment in case_programs.h, paired with WatchProgram(pid, mark). I will use those here too and not add a separate scheme. That means always building an explicit environment: MarkedEnvironment takes the optional options.env and hands back the full list with the mark in it, plus the mark string. envp now always ends in nullptr and always goes to execve, so the environ fallback goes away. The mark string and env vector must stay alive until execve, and they do, because they are locals created before the fork. The setpgid call stays, since Spawn's programs have a group of their own as well. I will trim its comment so it no longer says the group is how the case's end finds the program.

I still need to check that MarkedEnvironment copies environ when no env is given. If it does not, the no-env case would lose the caller's environment. A test should start a program through this spawner that forks a child into a new session, end the case, and confirm the child is gone. It should also confirm that a program spawned without options.env still sees the parent's variables.